Building the payout list re-formats the same run number into a five-digit string with a dot for every valid row, although it never changes during the build. On large address files this wasted work adds up. The list should build faster and produce exactly the same reference texts.

In AuszahlungslisteAufbauen the run number comes from NaechsterLauf(datei, e) once, before the loop, and is kept in lauf. Then every row with a name and a plausible BIC and IBAN builds its reference as Fuenfstellig(lauf) + "." + Fuenfstellig(++referenz). That means a formatting call and a temporary concatenation per row, all for a prefix that is fixed for the whole call. I compute the prefix laufText as Fuenfstellig(...) + "." once, where lauf is set now, and drop lauf, since nothing else seems to use it. The per-row text then becomes laufText plus the counter.

Rows that end up "Fehler!" stay as they are, and referenz still advances only for good rows, so the numbering does not change. A test should compare the reference column before and after on a list that mixes good and faulty rows. The first good row should get the run prefix followed by the first five-digit number. No row should be skipped.